The directory script's HTML escaping lives inside the site pages code. The fake admin site used in feed tests keeps its own copy of the same escaping. The copies can drift apart, and then the tests would stop checking what the real site produces. One shared escaping should serve both.

The pages header declares EscapeHtml and AppendEscapedHtml, and the pages source defines them. They turn & < > " and ' into &amp; &lt; &gt; &quot; &#039; and pass every other byte through unchanged. Separately, TFakeAdminSite has a private Escaped helper in an anonymous namespace that is a byte-for-byte copy of the same switch. It builds the option labels in RealFormPage. I don't want the test double's escaping to be its own copy. If someone changes one and not the other, the fake real-site pages would silently differ from the real ones.

I'll move both functions, with their comment, into their own header under tools/site, plus a matching source. The pages header will include it, so existing callers such as HtmlDocument keep compiling without edits. FakeAdminSite will include it directly and call EscapeHtml in place of Escaped. The build files probably need the new source added to the site library and linked into the tests; that still needs a look.

While touching the feed tests, the three fixtures FeedRun, SharedNames and RealSitePages also repeat the same members: Scratch, InScratch, Tree, Site, Transport, View, Fields and in some cases StateFolder and Pauses. I'll lift those into a shared TFakeSiteFeedTest base. Note that FeedRun had no StateFolder. I need to check that it also works with the base's members.

A test should pin down the escape table, in particular the ' → &#039; case, and that UTF-8 bytes pass through untouched.